The page editor should match Qt's plain text editor in two places where it does not today. When a selection covers a line break, the highlight after the line is a hand-drawn box about one average character wide. It does not match what the plain text editor draws, whether the break is LF or CR LF. The input method is also told the caret is somewhere other than where the plain text editor would report it, so candidate windows can appear offset from the caret. Both should behave exactly as in the plain text editor, with and without a composition.

In paintEvent, each stretch that overlaps the selection gets a selection range clamped to its own text. After the layout draws, a selected line break is added by hand: I take the last line's naturalTextWidth and fill a rectangle one averageCharWidth wide using palette().brush(QPalette::Highlight). That box is a guess. Its width comes from the painter's font metrics, and its brush need not match the `selected` format the layout uses. So its look drifts from the plain text editor's, which lets the text layout draw a selection that runs past the end of its text.

I'll stop drawing the box and let the layout do it. When the stretch ends a row, selectionStart <= stretch.end and selectionEnd > stretch.end, the break is selected. Then I extend the range one place past the layout's text and pass it to draw, so QTextLayout adds its own room after the line. The stretch must still get a range when it overlaps nothing but the break, so breakSelected joins the overlap test. If selectionStart equals stretch.end, from and to are adjacent, which gives a one-place range just past the text. The break counts as one place in the layout even when it is CR LF in the text. Stretches that do not end a row get nothing extra. That matters for wrapped or windowed pieces.

In inputMethodQuery I translate ImCursorRectangle by viewport()->pos(). That is widget coordinates, but the plain text editor reports viewport coordinates, so the frame offset pushes my rectangle off. I'll return m_control's answer untouched and fall back to QAbstractScrollArea when it is invalid. I still need to check that the control really computes the rectangle in viewport coordinates, including during a composition. The comparison tests should record the reported caret rectangle next to anchor and cursor positions for both editors, marked "off screen" when it lies outside the viewport. Rows with compositions should pin down that it follows the preedit caret. A check that a selected LF and a selected CR LF render the same as the plain editor would cover the painting.